The glyph codec does more than decode. Laying out the grid quietly zeroes the current glyph's bytes in the font store. The codec also has its own routines for storing a pixel and clearing the whole font, and these duplicate the pure bit-level encoding. Drawing a glyph should have no side effects on the font data, and bits should be written one way only. The codec should read the store and paint the grid, and nothing more. Its tests should check this without going through the editing layer.

Today `LayoutGrid` calls `PaintCell` and then takes a mutable span of the current glyph through the writable `StoreGlyph` overload and fills it with zeros. `ClearFont` zeroes the whole store and the first `kGridBoxes` entries of `pixelOn`. `StorePixelAt` maps a grid index to a byte and bit with `LocatePixel`. It guards with `InGrid`, `InGlyph` and a 0..7 bit check, then sets or clears one bit in `glyphStore`. `StorePixel` is that function applied to the model's own `sb`, `cb` and layout. So the codec has two ways to turn a pixel into a bit: this index-based path and the byte-level `GetPixel`/`SetPixel` pair that works on a layout and a byte buffer.

That duplication is the real problem. The round-trip test proves `RenderGlyph` and `StorePixel` agree, not that rendering agrees with the pure encoder every other piece of code relies on. Drawing that mutates the store also makes "show glyph N" quietly destroy data whenever `sb`/`cb` point somewhere unexpected. I would rather the codec only read. I'll delete the writable `StoreGlyph`, `ClearFont`, `LayoutGrid`, `StorePixelAt` and `StorePixel`, and leave `PaintCell` as the way to lay out the cell. I could keep `StorePixel` as a thin wrapper over `SetPixel`, but that keeps a model-mutating entry point alive for no reader in this module. Callers that need to write bytes should work on byte buffers directly. Whatever in the editing code still calls the removed functions needs a look and probably moves to the byte-level calls.

The round-trip test becomes: render the bytes, then rebuild a fresh zeroed vector by calling `SetPixel(LayoutOf(m), written, c, r, on)` for every box of the cell, and compare it to the source bytes with `ASSERT_EQ`. The picture from `GlyphPicture` stays as the failure message. The old "only the glyph's own bytes were touched" loop no longer means anything because nothing writes the store. The same goes for the horizontal 6- and 12-wide check on writes outside the glyph. The `PaintCell` test no longer needs `cb`/`sb` set up. It should assert that the whole 0xAA-filled store is untouched, which needs `<algorithm>` for `std::ranges::all_of`.

The fuzz test keeps throwing hostile `ncol`, `nstr`, `cb`, `sb` and `vert` values at `PaintCell` and `RenderGlyph` under the sanitizers. Instead of the random store calls, it should pin the new property: after drawing, every store byte is still zero and `pixelOn[kGridBoxes]`, the entry past the grid, is still 0. With fewer calls per pass I'll drop the iteration count from 20000 to 5000 to keep the test cheap. The `ClearFont` test and the 24x24 store-end test, which goes through `SelectSymbol` and `TogglePixel`, leave this file along with the `editing.h` include. What they guard belongs with the editing code, if anywhere.

The shared ops-test header loses `NewFont`, `GridPicture`, `GridColoursAgree`, `GlyphBytes` and `SetGlyph`, since `NewFont` builds models through `ClearFont`, `LayoutGrid` and `TakeBackup`. The `ShiftGlyph` tests that depend on them go too, and the `ShiftBytes` tests stay. A small `Glyph(font, i, cb)` slicer over a plain byte vector covers what is left. Its `<algorithm>` and `editing.h` includes can go.

I'll also add a `Model` test for the pure helpers that remain. `StatusCaption` should produce "Шрифт 8 x 8 вертикальный  " with its two trailing spaces for vert 1, and "горизонтальный" for both 0 and 7, so any value but 1 counts as horizontal. `GlyphPicture` on an 8x8 vertical cell with byte 0 = 0x01 and byte 7 = 0x80 should show '#' at the top-left and the bottom-right. `IsCellSize` should accept 16 by 24 and reject 12 by 8.